Counting the lines of a log file, for the count shown in the QSO listing's heading and elsewhere, currently decodes every line just to count it, which is slow for large files. I want a count that reads the bytes once, uses constant memory, and always agrees exactly with what reading the file gives. That includes odd breaks, a byte-order mark, and a carriage return at the very end.

Today `ZaehleLogbuchZeilen` opens a `TextLineReader` and calls `readLine` until it runs out, so every line is decoded into a `QString` only to be thrown away. The bytes already say enough. In Windows-1252 and UTF-8, CR and LF mean nothing else, so I can count breaks directly: a CR ends a line, an LF ends one unless it follows a CR, and a final unterminated line adds one. The UTF-16 files with a mark are rare and small, so they can go through `decode` as before. The count must still match `TextFile::decode(...).lines` exactly, or the listing heading disagrees with the rows.

That makes the streaming test the right place to pin it down. Next to the reader's lines I check `countLines` on the same bytes. I add rows for a CRLF that probably straddles a chunk boundary and ends in a lone CR, for LF CR with empty lines, for a file that is only a mark, and for UTF-8 after a mark. The trailing CR also shows a reader gap: a CR held back for an LF that never comes has to end its line when the input ends.